Today a changing area with more than 255 colours always gets its own colour table. Only areas whose colours are kept exactly can use the file's global table. The median-cut colours of such an area shift slightly from frame to frame, so none of them come back and the global table never fits them. This costs a local table on every such frame.

Reduced areas should be able to code in the global table when that is smaller. Colours must stay visually unchanged: every primary stays in its bin, and flat colours are not pulled onto a neighbouring colour.

Right now `ReduceChangedColours` builds a median-cut palette from the changed pixels in `colours_` and keeps the box means exactly as `MedianCutPalette::Build` returns them. Only `CodeExactColours` weighs the global table against the rectangle's own table. A reduced rectangle therefore brings its own table, and its entries could not realistically share the global table anyway. The means of a changing area's boxes move by a level or so between frames. If they went into the global table, the next frame would need a fresh set, and the table would fill with near-duplicates.

My plan is to keep, for each median-cut bin, the first global colour that falls in it, in a new map `global_by_bin_`. After `Build`, each palette entry whose bin has such a colour takes that colour, but only if every primary is within one level of it. A small helper, `WithinOneLevel`, does this check. That way a recurring area maps onto colours the global table already holds. I considered snapping to any global colour in the bin, which is up to three levels per primary. I decided against it because that would visibly move flat colours. A solid colour two levels from a band's colour keeps its own value.

For this, `MedianCutPalette::BinOf` has to become public. The map must be filled wherever the global table gains entries, which is probably in `SetGlobalTable` and the code that appends colours; I still need to check that. The choice between tables should move into a shared `CodeInSmallestTable`. It takes the own table, an optional wider one and an optional global one, and it prefers the global table whenever its codes are no wider than the own table's. The reduced colours of a whole picture still never go into the global table, and the header comment should say so. While I'm changing `ReduceChangedColours`, I'll also walk rows by pointer and reuse the last lookup for runs of unchanged pixels.

The test should use a background of 40 bands followed by two frames, each with a 128-bin patch whose means differ by seed. It should assert that no frame has a local map, which would fail without snapping because 40 + 2 × 128 colours don't fit. It should check that every decoded primary stays in its own bin, and that a flat colour two levels from a band's colour in the same bin comes out exactly.